The windows each build their "Times New Roman" label fonts by hand: pixel size, and bold or not, repeated in the info and about windows and in many tool windows. One shared source is wanted so the label typography stays consistent and cannot drift between windows.

In TFormInfo the "Vek" title gets its font by constructing a QFont for "Times New Roman", setting a pixel size of 48 and turning bold on. The same few lines appear in TFormAbout, and variants with 13 pixels, bold or regular, sit in the scale, limits, geometry, report, options and notice windows. Nothing ties them together, so a change of face or size means editing each one. I am adding a helper in platform/fonts next to DesignFont, LabelFont(LabelWeight, pixelSize), defaulting to bold 13. Here the call becomes LabelFont(LabelWeight::Bold, 48), and the file needs the platform/fonts.h include.

A plain bool parameter for bold would read poorly at call sites, so I use an enum for the weight. One edge case: the regular variant must leave the weight unset rather than force it to normal, so it still follows the window's font as the old regular fonts did. A test should check that the helper returns "Times New Roman" at the requested pixel size, bold only when asked, and that the regular variant leaves the weight untouched.